Each Calculate run reads the same price fields many times, and leaving a field reads its text again just before the run. Every amount reading is worked out afresh each time, even for short decimals and for the words meaning "no amount". Calculation should be cheaper, with results and refusals unchanged.

Today `TextReadings` keeps only the short-decimal look of a text. Each `leading_amount` and `strict_amount` call repeats `exact_amount_of` on it, and when that fails it falls back to the general parse. A text that starts with a letter goes through `leading_number_text`, which may also strip blanks into a buffer. `Calculator` clears `readings_` at the start of each run. So a text tested when its field loses focus is read again by the run that follows.

I will work out the amount once, in the constructor. A short decimal of at most four places gets its exact amount. A text that starts with a letter gets `Money{}`. `leading_number_text` gets the same letter check, so the general path and the stored amount cannot disagree. `strict_amount` uses the stored amount only when a decimal is present, so letter-led words are still refused by the `is_number()` test.

Rather than clear the readings at the start of a run, I make `readings_of` public and clear the readings after the run, including runs that are refused. A text read before the run is then reused by it. Any handler where a field's text changes between runs probably needs to call `forget_readings()`, and I still need to check those places.

Tests should cover the following:
- Leading and strict amounts stay the same for short decimals, for decimals that need rounding, for texts with blanks, and for letter-led words.
- A field checked before a run gives that run the same results.
- A text edited after a run is read again.